A redraw event doesn't tell the program why it came. A redraw the program asked for and one forced by the window system look the same. After an exposure the window has lost what it showed, so the program must repaint all of it. Redraws should say whether the window system asked for them.

Right now `LoopCore::request_redraw` only adds the window id to `redraws`, skipping ids already there. The dispatcher then sends a plain `RedrawRequested` for each queued id, stopping once the loop is exiting. The SHOWN and EXPOSED window events go through the same call the program uses, so the reason is lost. A renderer that tracks damage and redraws only changed rectangles probably needs to know when the whole surface is stale.

I'll keep a second list, `exposed`, next to `redraws`, and give `request_redraw` a flag that defaults to false. That way callers on the program side don't change. When the program and the window system both ask in one pass, the redraw has to stay marked as an exposure, so the flag only ever adds an id and never clears one. `forget_window` must drop the id from `exposed` as well, or a stale mark could stick to a later window that reuses the id. The dispatcher swaps out both lists together and passes membership into `RedrawRequested`. A test should check that a program-requested redraw arrives with false and that the one after `show()` arrives with true.